The test rig always builds the application with a default edition, so there is no coverage of edition-dependent startup. Compact editions are meant to hide the start window after a short start timer and show the search window instead. The full edition should keep the start window up and never show the search window. We want a test that pins down both behaviours, so a regression in either edition is caught.

The rig's start() builds the AppContext with a default-constructed Edition{}, so every test runs as one edition and nothing can check behaviour that depends on the edition variant. To test the start timer I need the rig to hold an Edition member that a test can set before start() and that start() then passes into the context. A default-initialised member keeps the existing tests behaving as before, since they never touch it. This is simpler than adding a parameter to start() or a second start helper, and it matches how the rig already exposes settings and naming as members.

The test itself is data-driven with the variant number and whether the search window should be visible. The rows use 50 for the full edition and 40 for a compact one. I should confirm in the edition code that these are the values it distinguishes on. The test sets rig.edition.editionVariant, starts, and advances by WindowSet::StartTimerMs, which probably has to be public and equal to the 250 ms the comment mentions. It then checks two things: the search window's visibility matches the expectation, and the start window's visibility is its opposite. That pins down both halves of the handover. It also relies on WindowSet exposing searchWindow(), which needs a look.